Copying a file without overwrite creates the target under its final name first and fills it afterwards. Until the copy is done, others can see a half-written file there, and a failure has to delete it again. I want such a copy to make the name appear only once the file is complete, the way an overwriting copy already does. The interface comments should say this, and say what happens to hard links of a replaced file.

Today the Linux CopyFile uses two paths. With failIfExists it opens the target with OpenMode::CreateNew and writes into it where it stands. On a failure, abandon unlinks the target and restores the error code. Without failIfExists, it writes to a createReplacement file and commitReplacement renames that over the target in one step. So the exclusive copy shows partial bytes under the real name, and a crash during the copy leaves them there for good. The obvious fix would be to keep CreateNew and make the cleanup more careful, but that never hides the partial file. Instead, both paths should write into a replacement file. commitReplacement gets an exclusive form that only takes a free name. It tries renameat2 with RENAME_NOREPLACE first. Where that gives EINVAL or ENOSYS (probably NFS, some FUSE), it falls back to linkat. Where linking is not supported, it checks with fstatat and then does a plain renameat. That last step can race, and I accept it.

An lstat check up front gives an early error 80 for a name that is taken, including a dangling symlink, before any bytes are copied. The header comments on CopyFile and CommitReplacement need the new wording. I should also note there that other hard links of a replaced file keep their old bytes, because the old file is never written into.

Tests should check these cases:
- A copy with failIfExists onto an existing file fails with 80 and leaves that file untouched.
- A failed copy leaves no target behind.
- A hard link to an overwritten target still reads the old content.